Some mixed pixels are left unsettled after unmixing even though the colour that would explain them was found a pixel or two away. This happens most with thin objects, which are often picked up only along one edge. Those pixels keep a poor mix, or none that explains them, and the unexplained count ends up higher than it should be. I want such pixels to get a second chance using what the pixels around them found, without changing any pixel that was already settled.

Right now `unmix` works out a mix for each pixel from that pixel's own candidate colours, where `reach` may limit them. It fills in `codes`, `mixes`, `mixed`, `unexplained` and `partial`, and then returns. No step looks back at the pixels whose mix did not settle. The problem comes from how candidates are chosen: a pixel on a thin object may never get the right colour as a candidate, even though a neighbouring pixel found it. One way out is to give every unsettled pixel the whole palette, as `with_whole_palette` already does for one pixel, but doing that for all of them costs too much. Neighbours are a much smaller and better-aimed source of candidates.

So, after the main pass, I go over every pixel whose code is at or below `Unmixed::kMixed` and whose mix is not settled. I skip pixels that are fully transparent. For each one I collect the distinct entries of the mixes within two pixels in every direction, cap the list at ten, and call `best_mix` again. The new mix replaces the old one only when it settles, or when it explains a pixel that was unexplained before. That way nothing gets worse. `unexplained` drops by one only on that unexplained-to-explained step. The pass is sequential and writes back in place, so a colour found on one edge can move along the object in scan order. The cap simply keeps the first ten found, not the ten best, which is a limit worth keeping in mind.

A test should use a thin stroke whose colour is found only at one end. It should check that the pixels along the stroke now settle, that `unexplained` falls by exactly the number of newly explained pixels, and that pixels which were already settled or transparent stay as they were.